The latency calculator source doesn't follow the project's formatting style. Several short helpers sit on one line with their braces inline, and one stability expression runs past the column limit. This file should be brought into line with the style applied across the other benchmark sources, so the formatter check is clean and diffs stay readable. Behaviour must not change at all.

In the anonymous namespace, `usable` and `allUsable` are written as single-line function bodies. In `comparisonStability`, the assignment to `s.stable` in the sub-millisecond branch is one long line. The rest of the codebase is moving to a formatter configuration with different rules. Function bodies always get braces on their own lines, long lines wrap at the column limit, and binary operators stay at the end of the line rather than starting the continuation. I'll put the function bodies on their own lines. The `s.stable` assignment will break after the `=` so the condition fits.

This is purely whitespace. The conditions keep the same operands and the same grouping: `robustCV <= robustCVLimit` ANDed with the parenthesised OR of `outlierFraction <= outlierLimit` and `submillisecondTailGuardPassed`. I'll check that the parentheses survive the wrap exactly. The sibling engine and result sources are being reformatted the same way alongside this, so the whole tree converges on one style. No new test is needed. The existing stability tests should pass unchanged, and the formatter check should report no differences for this file.